Keystroke tests for changing a stored herd piglet sale are kept in two places. The herd-window test file has its own parameterized suite. It builds two stored sales by hand, opens the change form, replays keys and reads every row back. The movement-list input tests cover the same sale forms with their own step language, which cannot yet express Enter, Backspace or Alt+N. The herd-sale change cases should live with the other sale-form input tests and use one way of describing steps. The herd-window file should keep only what belongs to it.

Today the herd-window test file defines `Herdenspur`, parameterized over `Herdenfall` values. The fixture inserts two `Ferkelverkauf` rows by hand, on 01.06.2024 and 02.06.2024. It builds a `Gitter` from a query, makes row 1 current, sets `eingabemodus` to "Ändern" and shows `EB_Verkauf_Ferkel_Eingabe` as a window. It waits for focus on `tdat` and feeds each step to `test::eingabeschritt`. Then it asserts that the window closed, that no dialogs were reported, and that the rows read back as count|price|takings|weight per piece|total weight. The cases pass boxes with Enter, retype the count unchanged, type 78 and then Backspace, use Alt+N before Alt+O, and change the count to 8. Only the last case expects different stored values: 8 pieces, 114.32 takings, 57.12 kg.

The movement-list input tests already drive the same sale forms through `Eingabespur` and `schrittemachen`, with a `Form::HerdenverkaufAendern` variant. So the herd-sale change path is tested by two fixtures with two step vocabularies. `schrittemachen` handles "Tab", "S-Tab" and its box-click, up-arrow, grid and "L" steps itself, and types anything else with `keyClicks`. That means it cannot say Enter, Backspace or Alt+N, and the herd cases cannot move over as they are. I want a single home for these cases, and I want this file to stop duplicating the sale setup.

The plan is to let `schrittemachen` pass every ordinary step to `test::eingabeschritt`. "S-Tab" becomes "ShiftTab" for that helper. The mouse click on a box, the up-arrow click, the piglet-grid marking and "L" stay local. The other fixture also needs a second stored sale next to the first: 3 pieces for 100,00 and 50 kg, matching the row removed here. `eingeben` must make the first sale current when changing a stored one. A step such as Alt+O may already have closed the form, so it should press OK only if the form is still visible. With all that in place, I can probably rewrite the five herd cases there as `HerdenverkaufAendern` runs, and drop the suite here together with its `eingabeschritte` include, which nothing else in this file uses.

I could instead keep `Herdenspur` here and only share the row-reading helper. That would still leave two fixtures opening the same form in different ways, with different focus and window handling. Both would need upkeep whenever the form's tab order changes. One fixture with one step driver is less to maintain.

Edge cases. Alt+N saves and moves to the next sale, so the test must still check that the second row stays as stored. The OK button must not be clicked a second time after the form closes. "78 Backspace" must end as the stored count and not count as a change. The step strings now split on blanks, so "Alt+N" and "Backspace" arrive as single tokens; I still need to check that `eingabeschritt` names them exactly that way. The existing sow-sale cases must still behave the same with the new "S-Tab" route.

The moved tests should pin down the same things as before. Passing boxes with Enter or Tab, retyping the count, typing and then backing out, and OK + Nächster by key all leave both rows at 7|14.29|100.00|7.14|50.00 and 3|33.33|100.00|16.67|50.00. A count changed to 8 recomputes takings and total weight from the final text. The form should close, and no dialog should have been raised.